Closing any row dialog, for example cancelling the input-condition dialog, re-enables the main window, even while the speed dialog that disabled it is still open. Only closing the speed dialog should give the main window back. Closing any other row dialog should leave its state unchanged.

Right now RowDialog enables the main window in three places: ret(), finish(), and its closeEvent override. So every one of the six row dialogs frees the main window when it closes. Only the speed dialog, Form4, disables it. If a user opens the input-condition dialog and then the speed dialog, cancelling the first one wrongly makes the main window usable again while the speed dialog is still up. I'll take setMainWindowEnabled(true) out of ret(), finish() and the base closeEvent. The base closeEvent stays, inline, calling QWidget::closeEvent so that Esc, through reject(), still doesn't go around twice. Form4 gets its own closeEvent that enables the main window and then defers to RowDialog. That covers its 確認 button and its close box, and neither stores anything beyond what Command1_Click already did.

I shouldn't add a counter or ownership tracking in the base class. Only one dialog disables the window, so it is simpler for that dialog alone to own the restore. The class comment and the comments on ret() and finish() need updating. The test should open XIN and then Form4, cancel XIN via Command2, and check that the central widget is still disabled. Closing Form4 should then keep RowCounter unchanged and re-enable the central widget.